The load-progress window code has a local guard named `hide` that shadows the window's own `hide()` member inside `LoadTile`, which reads badly and can draw shadowing warnings. The small helper classes' empty constructor bodies should also match the project's brace style.

In `TForm2::LoadTile` I build a `HideOnExit` guard called `hide` so that the window is hidden however the load ends. Because `TForm2` is a `QWidget`, the name `hide` is also the inherited member function that the guard's destructor calls through `window_`. Inside `LoadTile` the local variable hides that member. Any later `hide()` call in the function would bind to the guard object rather than the widget method. It is also confusing to read and is exactly what shadowing warnings flag. Renaming the local to `hideOnExit` fixes this and says what the object is for. Hiding through the guard stays the same, so I don't need to restructure anything.

While I'm here, I'm changing the empty constructor bodies of `ProgressListener` and `HideOnExit` to `{ }` so they follow the spacing style used elsewhere. Neither change alters behaviour, so no new test is needed. The existing load path should still show progress and hide the window on every exit.